The layout table is missing five record types: C800, C810, C820 and C830, and I199. Files that contain them can't be processed properly. These types need to be added.

Two things must hold when they are. First, the numbers that existing messages carry must not change. Second, everything that walks the record types must follow the order the types take in the file, not the order they happen to sit in the table. That covers the 9900 totals, the missing-mandatory-type check, the sequence-break check and the statistics report. Otherwise totals come out misordered and sequence checks misfire.

Today the table holds 198 types, and R9999 is index 198. Its index order is also its file order. So every consumer simply iterates TabelaRegistros: executa_9900 for the totals, obrigatorios_ausentes, EstatisticaRegistros, and Quebra_Sequencia, which scans indices after ch.indice + 1. Messages also encode the type as "index plus one", so inserting C800…C830 before C860, or I199 after I100, would renumber every later message. To avoid that, I append the five types after R9999 as indices 199 to 203 and raise kUltimoRegistro to 203. The static_assert then pins both ends: R9999 stays 198 and RI199 is 203.

That breaks the assumption that index equals file order. I add kOrdemDoArquivo, built from an X-macro ESCRIVEX_ORDEM that lists the codes in file order. Alongside it goes kPosicaoNoArquivo, computed at compile time as the inverse mapping, with entry 0 left at 0.

The consumers switch to iterating kOrdemDoArquivo through entrada_de. Quebra_Sequencia then works on file positions: aplica passes kPosicaoNoArquivo[ch.indice] + 1, and the scan starts no lower than 1. obrigatorios_ausentes keeps the old registry-index-plus-one numbering. It now has to skip R9999 explicitly, because the old loop bound i < kUltimoRegistro left it out implicitly.

Reordering the table physically is the obvious alternative, but it would shift message numbers, so I reject it. One edge case: a type left out of ESCRIVEX_ORDEM would get position 0 and silently vanish from totals. The ESCRIVEX_ORDEM list probably deserves a careful review. kPares also needs the new parent links, C010←C800, C800←C810/C820/C830 and I100←I199, with its size assert moving to 128.

Tests should pin IdxOfReg for C800 (199), C830 (202) and I199 (203) while 9999 stays 198. The 1:N occurrence count rises to 137. It would also be worth checking that the 9900 lines list C800 between C600-family and C860 entries.